The synth spends far more CPU than it should. Each sample passes one by one through voice rendering, distortion and cabinet, and the feedback delay. A silent instance with no notes held still pays the full cost of every block. On top of that, the first notes after preparing can cause an audio dropout because the delay memory is touched for the first time on the audio thread. I want cheaper rendering with the same output, idle instances that cost almost nothing until a note or a setting change arrives, and no first-use stall.

Right now `processBlock` runs one loop per sample. Each pass calls `renderVoices` with the raw `voiceSettings` and the sample rate, applies `voiceCountGain`, runs `processDistortionCabinet` on a single `StereoSample`, then `processFeedbackDelay` on that sample, and writes the result times `effects.master` into whichever channels exist. Block-constant work gets redone every sample inside the voice renderer, and the per-sample calls leave no room for the compiler or for vector tangents. Nothing ever decides that a block has no work to do. Separately, `delayLineLeft` and `delayLineRight` are only `prepare`d. Their buffers are allocated but probably never written until audio runs, so the kernel's first touch of each page lands on the audio thread.

My plan is to process stretches of up to `maxStretchLength` samples, with each stretch going through every stage before the next one starts. Voice settings turn into a plan once per block through `planVoiceRendering`. `renderVoices` fills a `VoiceStretch`, and `normaliseVoiceSum` applies the count gain over it. `processDistortionCabinet` works in place on the two arrays and uses a `CabinetScratch`. `processFeedbackDelay` takes pointers and a length and returns the loudest value it wrote into the lines. The stretch and the scratch become processor members, so the audio thread only writes memory that construction already touched. I am not converting the whole block at once, because that would need scratch sized to the host's block. A fixed stretch keeps the storage bounded, and the trailing partial stretch is handled with `std::min`. The one-channel case stays as it is: the right side still runs, and only existing channels are written.

For the idle path, a silence tracker is reset in `prepareToPlay` with a window of `maximumDelaySamples + 2`. After each block it is fed five things: whether any voice is active, whether settings changed, the loudest output sample (measured after filter and reverb, so reverb tails count), the loudest delay write, and the number of samples in the block. A block is skipped only when the tracker says silent, no voice is active, and nothing changed. "Changed" covers three sources. The first is the result of `setUpChainForBlock`, which therefore has to return a bool. The second and third are comparisons of `voiceSettings` and `effects` against stored copies, so both settings types need `operator==`. The early return relies on the buffer already being cleared earlier in the block; I need to confirm that.

For the delay memory, a helper in `prepareToPlay` pushes one zero and then calls `reset`. The intent is that the line counts as holding data, so that `reset` writes every sample; I need to confirm that the delay class's `reset` really behaves that way.

The distortion stage now computes its tangents four at a time, so its output differs from the per-sample path in the last place only. Every other stage must stay exactly the same arithmetic, and each filter's samples must still go through it in order.

Other things have to change with this. The benchmarks and the effects-chain test drive the voice and cabinet APIs directly, so they need to move to the plan, stretch and scratch forms. The processor should expose an `isResting()` accessor so tests can see the idle state. Tests should pin down several behaviours. With every stage off, the output must still equal the voices times master, using a one-sample stretch as the reference. The instance must go to rest after notes end and the delay and reverb tails decay, but not before. A new note or a parameter change must wake it within the same block.